Two places in the run code list a folder's files by a name mask, and they disagree. The scan of folder B finds hidden and system files, while the search for One-to-one result files beside File A and File B finds only ordinary files. The two should list files the same way: same mask handling, same file kinds, same optional descent into subfolders. Then a file that one search finds is not missed by the other, and the listing rules live in one place instead of drifting apart.

This file has a file-local helper, ListByMask, in an anonymous namespace. It walks a folder with QDirIterator using one name filter and QDir::Files | QDir::Hidden | QDir::System, and it adds QDirIterator::Subdirectories only when asked. ListFolderBFiles calls it for each vendor's masks, and its comment says these name filters ignore letter case. The run-window code has its own OneToOneFilesIn, which builds a near copy of the same loop but passes only QDir::Files. The two have drifted because the helper cannot be reached from outside this file.

I don't want to copy the flags into the second file, since that keeps two loops that can drift again. I will take the helper out of the anonymous namespace and give it a clearer name, ListFilesByMask. I will declare it in this file's header next to ListFolderBFiles, with a comment that states the case-insensitive mask and the optional subfolders. Every call in ListFolderBFiles switches to the new name; the 23andMe branch calls it twice and keeps filtering out the Overlap and Combined FIA outputs. OneToOneFilesIn then becomes a single call with the "One-to-one_*_*_*.csv" mask. Its behaviour changes knowingly: hidden and system One-to-one files are now picked up too. I should check that nothing else used the old name.

A test should pin the shared helper down. A file whose name differs from the mask only in letter case must be found. A hidden file must be listed. Files in a subfolder must appear only when subfolders is true. ListFolderBFiles should still return the same files for each vendor.